When an archive shrinks after one of its entries is opened, an asynchronous read of that entry comes up short. The right bytes arrive, but afterwards the entry's position still counts the whole request. Tell reports the amount asked for rather than the amount that arrived, and later reads start from the wrong place. The direct path already gets this right. After the read completes, the position should count only the bytes that arrived. Separately, the upper-case full-path maker here keeps its own copy of the fixed-buffer path building that the file layer also does. It should share that code instead of duplicating it.

`ArchiveEntryPoll` finishes an outstanding asynchronous read. It clamps `got` to between zero and `pendingLength`, deciphers that many bytes with `ArchiveKeyXor`, and clears `pending`. It never touches `reader->position`, which was already advanced by the full request when the read was posted. A short read therefore leaves the position ahead of the data. When the archive is cut to four data bytes and ten are requested, Tell says ten. The fix that fits here is to take back the part that did not arrive, `pendingLength - got`, at the point where `got` is known.

Moving the advance out of posting and into the poll would also fix it. But Tell while a read is still pending would then change meaning, and I would have to check every caller of the post side. Correcting after the fact touches only the completion. Because `got` is already clamped into range, the amount taken back is never negative. A failed read, where `got` is below zero, is treated as zero bytes, so the whole request is taken back.

`PathToFullUpper` builds its result in a local buffer with an append lambda that matches the one in `ResolveFullPath`. The file layer is gaining a shared assembler with `Append`, `AppendComponent`, `DropLastComponent`, `Length`, `Data` and `CopyTo`, and I want this function to use it too. The steps keep their meaning. Appending `\` then the component, failing on overflow, matches what the old code did, as does upper-casing from the old length. The ".." handling keeps the same floor rule, and the copy-out includes the NUL. One thing to check is the size. The old buffer was `kFullPathSize`, the shared one is `kPathBufferSize * 2`, and I still need to confirm the limit does not shrink. `CopyText` may now be unused here, which also needs a look.

The test should run the shrinking-archive case both directly and asynchronously. The archive is rewritten and shut down between the two runs. The asynchronous read reports the ten bytes it asked for, but after the file goes idle the buffer holds "0123" and Tell is 4. A further read reports 3, yet once idle Tell is still 4. The direct run keeps returning 4 and then 0.